A perforation row owns its run centres and counts through raw-array owning pointers, so it cannot be copied as a plain value. That stands in the way of copying a whole measurement, every line and every perforation row, independent of the original. Rows should be ordinary copyable values.

CPerfRow keeps its per-run centres and hole counts in std::unique_ptr<double[]> and std::unique_ptr<int[]>, sized to the perforation line's m_nCount, and it declares a virtual defaulted destructor. The owning arrays make the class non-copyable, which probably blocks a copyable measurement. I am switching the two arrays to std::vector<double> m_dCentres and std::vector<int> m_nCounts, filled by assign to nSize zeros, and dropping the virtual destructor. The vectors copy element by element, and the slots after the last run stay 0. The m_d/m_n prefixes follow the naming of m_nGaps and m_dPitch. Writing a copy constructor by hand over the old arrays would also work, but it is more code to keep correct.

Every user of the old names has to follow the rename, and that includes this test helper. ExpectSameRow compares the plain and fast rows bit for bit, bounded by pLine->m_nCount. That bound equals the vector size when the count is positive. When the count is not positive, the size is 0 and the loop does not run. Only the member names change here. A separate test should pin down that a copied measurement holds distinct rows with equal centres and gauges.